The quotient filter test file and the code around it are laid out inconsistently. Includes are split into blank-line groups in an arbitrary order, and long constructor initializers and conditional expressions are wrapped by hand at a narrow width. The formatting should be uniform across the project, so that automated formatting yields no churn and reviews show only real changes.

This is the randomized test that checks the quotient filter against an exact model. Its includes are split into blank-line groups, with gtest on its own at the top, the standard headers next, and the zindo header last. The formatter I am applying sorts a contiguous block of angle-bracket includes alphabetically. Once the blank lines are gone, gtest falls between algorithm and map, and the zindo header lands after vector. The Harness constructor now packs p_, rng_ and f_ onto one line. Under the formatter's layout each initializer goes on its own line, because the f_ initializer is too long to share a line. The lookup-fingerprint ternary in the random-op loop becomes a single expression that breaks after the equals sign, since it fits within the wider column limit.

None of this changes behaviour. Every expression and the include set stay the same, so the test still pins down the same properties. The related header, the source file and the maplet header need the same reflow so the whole tree matches one style. One caveat: merging include blocks reorders them, so I should make sure nothing depends on include order. The test only needs to still build and pass.